Packs too large for codes are kept in a file rather than in memory. Today, recording one in the recent list stores only the in-memory bytes, which are empty for such a pack. Sent and received packs held in a file should be kept in the recent list from their file.

The record_recent job builds the store input from the RecentRecord's direction, method, title and protected flag, then calls store->add(record.pack, ...). A RecentRecord can now also carry a pack_file, a shared spool file that is set when the pack was prepared or received in a file. In that case record.pack is empty, so the job would record an empty pack. I want to build the app::RecentRecordInput once and pick the source: if record.pack_file is set, I use the store's add overload that takes a file, and otherwise I use the bytes as before. The error and success paths stay the same, and so do window_item and window_list.

The store needs an add overload that takes the spool file and probably reads it in a streaming way. That still needs a look. A test should send a pack in a file by Wi-Fi, then check that the recorded entry has empty bytes and that its pack_file content matches.